The source files don't follow one consistent layout. Some tables list one entry per line and others pack several entries per line. Some statements run past the column limit while other short ones are needlessly wrapped. I want the codebase to look as if one formatter with one column limit produced it, so reviews show only real changes and not layout noise.

In this file there are two layout problems. The kAssertTexts table lists its twelve messages one per line, while the matching test table packs several entries per line. The std::memcmp call in ZObject::CompareBytes sits on one line that runs past the column limit the rest of the project seems to follow. I will pack the message table into aligned columns of three, the way a formatter lays out a bin-packed brace list. I will also break the memcmp statement after the assignment. Nothing changes in behaviour: the order of the strings, which the assertion codes probably index, and the comparison logic both stay the same.

I'm not hand-editing each file to taste. I'm applying one formatter setting to every file, and that explains why other files move in the opposite direction. Some short functions get joined onto one line, and some long brace lists get split one entry per line. This file's cases only need to match that same output. No new test is needed. The existing assertion-text test, which checks each code against its message, should keep passing unchanged and confirms that the table order survived the reformat.